Two problems in the main window. First, when I delete the only record and confirm in the box, the window runs its empty-table handling as it regains focus, so the table does not end up in the state a plain delete leaves: no stored records and a new one waiting unsaved. Second, a total too wide for the hours or minutes box shows its trailing digits; it should show its leading digits, as the bound boxes do with a long value.

changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate returns early only if Table1->recordCount() is above zero or the table is open but cannot be modified; otherwise it handles the empty table. The trouble is ordering. The activation that ends a confirmation box comes back through the event queue, after the delete code has gone on. When I delete the last record, recordCount() is already 0 by the time FormActivate looks. I could try to tell dialog activations apart, but the simpler fix is to remember the count when the window loses activation. Nothing can change the table while a dialog is open, so that count is the one to judge by. FormActivate then treats a count above zero at that moment like a non-empty table. It reads the remembered count once and resets it to 0, so a later activation is judged fresh. The first activation, with nothing remembered, behaves as it does now. The member needs a declaration in the header.

A test should delete the only record through a real confirmation box, wait for activation to return, and check that nothing is stored and recordCount() is 0. For the total, showTotal sets the text of Edit1 and Edit4. I put each cursor at position 0 so the leading digits stay visible, and I test with a total far wider than its box.